Small helpers are copied across the codebase. The CLI runner and the queue benchmark each define their own session factory that never encodes anything. The "is this job status terminal" test (completed, failed or cancelled) is written out by hand in the CLI runner, the scheduler and the main window's context menu. This duplication lets the copies drift apart. We want one shared definition of each, used by every caller, with no change in behaviour. The include lists in the touched files should also be sorted so they are easier to scan.

In the CLI runner's anonymous namespace I have a `NoSessions` class whose `create` returns nullptr. A dry run uses it in place of `FFmpegEncodeSessionFactory`. There is also a local `isTerminal` that checks for completed, failed or cancelled. The benchmark has a copy of the same `NoSessions`. The scheduler's `startJobNow` and the context menu in `MainWindow` repeat the three-way status check inline. None of these copies differ today, but nothing keeps them the same.

The null factory belongs next to `EncodeSessionFactory` in its header. I'll name it `NoEncodeSessions` so it doesn't read like a local test double. Its comment should say what it is for: a model that reads and plans but never encodes, such as a dry run or a queue benchmark. The status predicate belongs next to the `JobStatus` enum, as a constexpr free function named `isTerminal`. Keeping the existing name means the CLI's calls resolve to the shared one once the local copy is gone. I considered making it a member of the job or scheduler instead. A free function beside the enum is simpler, and the main window and the CLI can reach it without the scheduler.

The CLI runner needs three edits. Drop both local definitions, construct `NoEncodeSessions noSessions` where the dry-run factory is chosen, and re-sort the includes alphabetically by path. The enum header is probably already pulled in through the model headers, but I'll check that it reaches the CLI. The benchmark gets the same swap. The scheduler and the context menu switch to calling `isTerminal`. I should grep for any other inline three-way checks and any further copies of the null factory.

Behaviour must stay identical. A test should pin `isTerminal` to exactly completed, failed and cancelled, and false for queued and every other status. A dry-run CLI invocation should still plan jobs and start no encodes, and the Requeue menu entry should still appear only for terminal jobs.